The PGP function dialog test covers Decode, CheckSignature and AddKey, but not the case where there is nothing to do. That state should also show its own caption, " PGP - Functions", and the "nothing to do" explanation text. It needs to be pinned down so regressions are caught.

The table-driven test EachFunctionShowsItsCaptionExplanationAndButtons runs through each PGP function. For each one it checks the caption, the explanation text, the job and the confirm flags. The entries I can see include Decode, CheckSignature and AddKey, each with a job constant and a caption like " PGP - Add key ". The NothingToDo path has no entry, so nothing checks what the dialog shows when no operation applies. Its caption " PGP - Functions" has no trailing space, unlike the others. That is exactly the kind of detail that can drift unnoticed.

I am adding one more row rather than a separate test, so the loop and its SCOPED_TRACE cover it the same way. The row uses job 0 and no confirm flag, with the explanation from Text(IDS_EXPLAIN_NOTHING). I probably need to confirm that NothingToDo and IDS_EXPLAIN_NOTHING are reachable from the test. I also need to check that the loop's button checks behave sensibly when the job is 0; CheckSignature and AddKey use 0 only for confirm, not for the job.